Loading a large mesh from an .X file uses far more memory than it should. Right now the loader builds the merged vertices in its own arrays. The mesh object then allocates a second, zero-filled vertex buffer of the same size, and the vertices are copied into it. For a while both copies are alive. Discarded index and vertex arrays also tend to keep their memory. I want peak heap use during a load to stay close to the size of the final mesh. The mesh should take over the loader's data instead of duplicating it. Mesh behaviour and results must stay the same.

Today `MeshObject` takes a vertex count and sizes `vertices_` itself as `vertexCount * stride_` zeroed bytes. `D3DXLoadMeshFromX` builds the object from `data.vertices.size()`, and `PackVertices` then locks the buffer and copies each `XVertex` field into the FVF layout. During that copy the loader's `XVertex` array and the mesh's packed bytes both exist. `Optimize` has the same waste on a smaller scale: it constructs a copy with zeroed vertices and then overwrites `vertices_`. Separately, every `x = {}` on a vector goes through the initializer-list assignment. That empties the vector but keeps its capacity, so the "released" arrays still hold their heap.

I'll have the constructor take the vertex bytes by rvalue, already in the FVF layout. `vertexCount_` then becomes `vertices.size() / stride_`. The stride is nonzero because every caller requires an XYZ position, although `Optimize` and the loader still need a look to confirm that. The loader has to produce packed bytes directly, so the builder packs each vertex as it goes and re-lays out the earlier bytes when a later mesh widens the FVF. `D3DXLoadMeshFromX` then just moves those bytes in. `D3DXCreateMeshFVF` passes a zeroed vector of `numVertices * D3DXGetFVFVertexSize(fvf)` bytes, which keeps today's "vertices start zeroed" behaviour. `Optimize` passes a copy of `vertices_`. Each `= {}` becomes assignment from a fresh `std::vector<...>()`, which actually frees the storage, including in `SetIndices`.

The 16/32-bit index choice still depends on `vertexCount_ > kMax16BitVertices`, so that value must be computed before `SetIndices` runs. It is, because it is initialised in the member list. Tests should check several things. A loaded mesh's vertex count and packed bytes should match the file for each combination of normals, colours and texture coordinates, including files whose meshes differ in which of these they have. `D3DXCreateMeshFVF` vertices should read as zero. An optimized copy should carry the same vertices. The index width should still switch at 65535 vertices.